Each CLI subcommand (liste, verlauf, suche, fremd, profil, pruefen) is a free function that opens the database itself, with copied boilerplate and slightly different signatures. Commands that need the database should share one uniform shape, so opening it and handling failure happen in one place.

Today the header declares liste as a free function taking Arguments and a ConsoleChooser. Its body starts by calling openDatabase("liste", store::Access::Read) and returns kFehler on failure. verlauf, suche, fremd, profil and pruefen repeat the same guard with their own names, and their signatures differ: some take a chooser, one takes a presenter, some take only the arguments. A dispatcher therefore has to know each signature. I want a DatabaseCommand base in command.h that receives the name and access mode and opens the database before it calls runOnDatabase. liste becomes ListeCommand, constructed with "liste" and store::Access::Read. It overrides runOnDatabase with the common parameters and leaves the presenter unnamed because it does not use it.

The streamRatings declaration stays a free function. The implementation files drop runSupport.h, since the guard moves into the base. pruefen passes Write and an extra true flag. What that flag means is for the base to define, so I still need to check it. The dispatcher also has to be adapted, probably together with the new ParsedArguments return of parseArguments. A test should check that a failed open still gives kFehler for liste without writing any output, and that the paged and alle paths behave as before.